Pasting into a field whose typing is rewritten as you go, such as the codice fiscale box that upper-cases each letter, does not reliably cut the paste to the room left. After typing "rss" there and pasting a full code in front of it, the field should show exactly as much of the paste as fits, followed by "RSS", just as the system's edit boxes would. The cut should hold for every width-limited field, including the small postcode boxes, and not only for the number field.

The paste cut relies on the validator's idea of what the field currently shows. validatorOf keeps that in v->shown and refreshes it from the text carried by textChanged. For fields that rewrite their text from textEdited, the rewritten text is set first, and then the typed text's own textChanged still arrives after it. That last signal carries the text as typed, not as it now stands, so shown ends up holding a stale string. The next paste then measures the room left against the wrong text. I could try to reorder the connections or hook textEdited as well. It is simpler and sturdier to ignore the signal's argument and read e->text() when textChanged fires, because the edit always holds the final text. I will leave a comment saying why, so nobody goes back to the argument.

The paste test currently hard-codes txtNum. I'll add a field column and look the edit up by name, keeping the four existing txtNum rows as they are. One new row types "rss" into txtCodFisc, puts the caret at 0 and pastes "MRA80A01H501UZZZ". It expects "MRA80A01H501URSS", which pins down that the room is counted from the upper-cased text. A second row pastes "00184" into an empty txtCap01 and expects "0", so that box evidently holds a single character. I should check that e() accepts the name through qPrintable.